The class that frames a catalogue text for output, as "[EC : code] text" plus the caller line for errors or "Warning: text" plus the caller line for warnings, branches on the level twice. Its size computation and its append each pick between two separate piece lists, and the two paths must be kept in step by hand. I want a single description of the framed output that both size and append read, with the produced text and reported size unchanged for both levels. That way the two cannot drift apart when the format changes.

Right now FramedText stores the level, a DecimalText for the code, and three string views: the text, the caller text and the entry end. size() and append_to() each test level_ == LVL_ERROR and then build either error_pieces(), a seven-view array with the open prefix, digits, close prefix, text, line end, caller and entry end, or warning_pieces(), a five-view array that starts with kWarningPrefix. Both arrays are rebuilt on every call. The duplicated branch is the real weakness. Anyone editing the format has to touch two methods and two arrays and keep them matching.

My plan is to build the pieces once in the constructor as one seven-element array. For a warning, slot one holds kWarningPrefix and the digit and close-prefix slots stay as empty views. Empty views add nothing to total_size and append nothing, so the warning text does not change. That lets size() and append_to() become one-line calls on pieces_, and level_ and the separate views go away. I prefer this over keeping two arrays behind a variant or a template, because both forms are the same fixed sequence. The catch is lifetime. One slot views digits_, so digits_ has to be declared before pieces_ to be built first. I will leave a comment on that ordering. The same fact means a copy or move of FramedText would leave that view pointing into the source object. I still need to check how callers build and pass these objects. If any copy one, the copy operations should be deleted.

Tests should compare exact output for both levels: an error with a multi-digit code, a warning, and each with an empty and a "\n" entry_end. They should also check that size() equals str().size() in every case.